Search can tell which recipes contain a word somewhere in their title, ingredients or preparation, but it cannot tell which recipes contain the word in the title itself. Title matches are usually the most relevant, so search should be able to find or favour recipes whose title holds a query word. That knowledge needs to be recorded when words are indexed. It must also survive when one word index is merged into another.

Right now `RecipeWords::add` passes the title, the ingredients and the preparation through the same `addWords` routine. For each folded word, `addWords` appends the word's number to `m_bytes` and adds the recipe to `m_vocabulary.recipesOf(number)`. The position data does record where the title bytes end, through `place.titleBytes`. The posting lists do not record it, so a query for "recipes with this word in the title" would have to rescan the stored bytes of every candidate recipe.

I want the vocabulary to keep a second posting list per word, reached through `titlesOf(number)`, next to `recipesOf`. This probably needs a matching change in `SearchVocabulary`, which still needs a look. The simplest way to fill it is to give `addWords` an `isTitle` flag. `add` passes true for the title and false for the other two fields, and the lambda adds the recipe to the title list only when the flag is set. I prefer this to a separate title-only pass, because that pass would fold and tokenize the title text twice. The header declaration of `addWords` has to change to match.

`append` merges another index and remaps word numbers through `numbers`. It must copy the title lists as well, shifting each recipe by `offset` exactly as it does for `recipesOf`. Otherwise merged shards lose their title hits. A test should index recipes that have a word only in the title, only in the ingredients, and in both. It should check that `titlesOf` holds only the title cases, and that this still holds after `append` with a non-zero offset. It should also cover a title that is not text, which should add nothing.